Curve drawing is slower than it needs to be. When DrawCurve walks a curve and both ends of a piece lie near the page (within an inch of it), the piece goes through the general segment path. That path repeats the same per-line checks for every tiny segment, even though for points that close to the page the answer never changes. Dense curves are made of many such pieces, so this overhead adds up. Near-page pieces should draw faster, with exactly the same page and screen output as today.

For every step of a curve whose previous and current points are both near the page, DrawCurve calls SegmentRun::LineTo. LineTo checks every line it is given before the page's DotLineRun can take its short road, and then draws to the screen and records the new end. The short road wants ends that are finite and whose coordinate magnitudes sum to within kShortRoadLimit. For near-page points that holds for the whole run, so checking it per segment wastes time in the hottest loop of curve drawing.

I will add LineToNear and settle the question once, in the constructor, as nearIsShort_. It needs three things: a finite thickness, page_.ShortRoad() true for the run, and a check of the near-page box. The box check, NearPageIsShortRoad, converts the four corners (-1,-1) to (11,11) to page dots and takes the largest |c|+|r| among them. It requires twice that value to be within the limit, because a line has two ends. Checking the corners in dot space is enough if the inch-to-dot mapping is affine, which it probably is. I still need to confirm that NearPage uses the same box as NearPageRange.

When nearIsShort_ holds, LineToNear converts to dots and calls page_.ShortRoadLine directly. It then draws to the screen and updates endX_, endY_, endFinite_, endColumn_, endRow_ and DrawingModified the same way LineTo does. When nearIsShort_ is false, or lineSegmentTap is set, it falls back to LineTo so that tapped output stays the same. To make this work, DotLineRun's short-road body becomes its own ShortRoadLine, which the normal path also reuses. Tests should confirm that pixel output matches LineTo for curves near the page edges, and for thick and infinite pens.